When an MV07 or MV08 list is loaded, the explanation box shows the selected CV's explanation lines run together into one string. For these decoders, line 1 should stand alone, followed by a blank line and then each further line on its own line. An explanation of a single line should show just that line. Other decoders should keep their current, joined display.

Right now showLoadedList calls showSelectedCv(ctx, haupt) with no say over how the explanation is rendered. Every loader member therefore gets the joined form: the explanation text and its further lines are concatenated, as in "…b1c1". The layout of the explanation is a property of the decoder's list, so I am putting it on LoaderMember as an ExplanationForm field that defaults to Joined. The MV07 member sets it to Paragraphs, and probably the MV08 member does too, since the expectations cover both. lade_standard_liste then passes member.explanationForm through to showLoadedList. That call takes a defaulted form parameter and forwards it to showSelectedCv. The default keeps any other callers unchanged. The header includes lists/list_actions.h for the enum. I am assuming showSelectedCv already accepts a form, or is gaining one elsewhere, and that needs a check.

In the tests, the per-member table gets a paragraphs column. MV07 and MV08 expect the explanation followed by "\r\n\r\nb1\r\nc1\r\n", and the other members keep "b1c1". A separate test should cover the edge case of a one-line explanation, "one", which must appear with no trailing blank line. It should also check a two-line entry, which becomes "first\r\n\r\nsecond\r\n".